Fault injection commands accept any operation/status pairing, including combinations that can never happen. When no status is given, the default is also the same for every operation instead of a sensible per-operation one. Impossible faults should be rejected at parse time, and an omitted status should default to something that fits the operation.

Today parse_fault picks the operation from the fault name and, for everything except lock-timeout, reads an optional status argument through parse_status_arg. If that argument is absent, command.status keeps whatever value it was initialised with, and that value ignores which operation is being faulted. Nothing then checks whether the chosen status could ever be returned by that operation, so a nonsensical fault is accepted and probably only shows up later as odd simulator behaviour. I want a per-operation default assigned before the optional status is read, so an explicit status still wins. After nth is parsed I want a validity check that returns an explanatory message, empty when the pair is fine, which I pass to fail before args.finish.

Both helpers belong in a new header, fault_check.h, so the rules sit in one place and can be reused, rather than hard-coding a table inside this parser. Lock-timeout skips the default and the status parsing but still reaches the check, so whatever status it carries must pass as possible for its op. Tests should cover three things: an omitted status yields the per-op default, an explicit valid status is kept, and an impossible pair fails with the helper's message.